The board controller still has no behaviour behind the tool buttons (Mix, Undo, Pair, Peek, Push, Pause and the peek window) or behind Wisdom's Accept Word and Undo Wisdom. Wisdom games therefore cannot be played through. On the new-high-score panel, pressing Enter in the name box does nothing, and clicking the greyed OK or the panel does not put the focus back in the box. These should behave as players expect. While an accepted word's tiles are leaving the board, stray tile, tool and word presses must not disturb the game.

Today `decideAfterRemoval` holds the whole "no moves left" branch inline. That branch stops the Agility timers, disables the game buttons, shows the black cover and then does one of two things. With mixes left it offers the Mix panel. Otherwise it ends the game as lost and raises the loss record. Mix needs exactly this decision right after it deals the faces anew, so I am pulling the branch out into `offerMixOrLose` instead of copying it. `decideAfterRemoval` then just calls it and goes on to the win check. `winGame` also grows a Wisdom end bonus next to the Finesse one, using the same layout class lookup.

The new handlers keep the window's procedure names, as the rest of the controller does. Each tool acts on release, and the window has already done the picture-button checks. `toolsLive` gathers the common guard: no held input and a game in progress. Mix returns early when it has no use left or fewer than two tiles remain on the board. It fills `GameState::VisibleTiles` in increasing order, and `dealMixedFaces` then redeals among those places. The press handler hides the text note except for Peek and the Agility Mix, and Pause plays "PAUSE". For Wisdom, `wordAccepted` asks the dictionary with command 2. A 53 answer means there is no word file, and then it falls back on the built-in common words. An accepted word removes its tiles and scores by its length. A refused word shows red, and Undo Wisdom clears it, or else takes back the last letter.

I am using a single `inputHeld_` flag rather than toggling every button's disabled twin. Removing the word's tiles probably lets pending events through, and a flag checked at each entry point, including `imgTile_MouseDown`, covers tiles, tools and word buttons in one place. Disabling each button would be easy to get wrong and leave one out.

For the name box, `txtName_KeyPress` reacts only to 13 with a name that is not blank after trimming. It zeroes the key and sets `NameEnteredByKey` so the OK path skips the press check, then runs OK. OK clears the flag after the score is added. Any other key, or Enter on a blank name, is left untouched. `imgNewHighOKDIS_Click` only sets the name focus and marks the panels part.

Tests should use a pump hook that fires a queued press during `pumpEvents`. They need to show that presses during word removal are ignored and that a second OK during the pump adds no second score. A fake dictionary should cover accepted, refused and 53 answers with the common-word fallback. Other tests should cover Mix with one tile or no uses left, Mix leading straight into a loss, and Enter on a blank versus a filled name.